A helper that copies a byte range from one file to another, in the kernel where possible and by reading and writing where not, lives privately in the picture-list code. Other file code needs it too, so it should become a shared, declared helper with clearly documented failure behaviour.

Today the span copier sits in an anonymous namespace in the list-copy code. TListCopy::Write uses it to copy the unchanged stretches of a list around its edited lines. It seeks in to from, then loops on fileio::CopyRange in chunks of up to 1 GB. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 1 MB buffered read and WriteAll. A zero return means the source ended early, and then it sets errno to EIO. Its comment ties that to "the list ended before its size: it changed under the lock", which only makes sense inside the list code.

I'll move the body beside CopyBytes in the shared file-io code. I'll declare it in the header next to CopyBytes, so both copy helpers sit together and are documented in the same style. The EIO comment becomes generic: in ended before to. Behaviour stays the same, so callers in the list code just use the shared declaration. At the same time that file gains a whole-read path for small lists with many edits. SyncFiles is removed from there, so it probably needs a home or its callers need checking.

Tests should pin down four things. An empty or inverted span returns true. A normal range copies exactly the bytes from from up to to. A source shorter than to fails with EIO. The buffered fallback gives the same bytes as the kernel copy.